A baseline recording keeps only each answer's key, request fingerprint, status and body. It loses the media type, the answer's time, and where the run's password shows up in a body. A run given -b or -e leaves no trace of which seq range it covered. The recording should keep all of this, so later comparisons and reports can rely on it, and version-1 files should still be readable.

Right now BaselineWriter::open writes only the first line after resetting its buffer. add takes the key, fingerprint, status and body and passes the first three and the body's size to baseline_file::appendHeader one by one. The header format is moving to version 2 and gains media, time and hidden fields. If I keep passing loose arguments, add and appendHeader would need three or four more parameters, and every caller would have to change again whenever the format grows. It is cleaner to have add take a baseline_file::RecordHeader. add then copies it and sets bodySize from the body it is given, so a caller can never record a size that disagrees with the bytes actually written.

For the range, open gets a SeqRange parameter with a default. Existing callers keep compiling, and a whole run writes no range line, so its output stays as before apart from the version. Only when range.whole() is false do I append rangeLine(range) right after the first line. Callers of add still need a look to fill in the new header fields. Tests should check that a default open has no range line, that -b alone produces one, and that a header given a wrong bodySize is written with the body's real size.